Checking a variable label under the dcv rule upper-cases the caller's own buffer in place, and every caller repeats the "valid and name part at most 8" test before putting the text into label form. I want checking that leaves the input untouched, one shared place for that rule, and illegal-label messages that still show the text the way the rule read it.

Today `read_file_labels` passes `name.text` and `name.length` to `check_label`, which upper-cases the name part in that buffer. It then tests `name_length > 8 || !valid` itself, and on failure prints `string_view(name.text, 12)`, which is the raw 12 bytes of the buffer, whatever lies past `name.length`. The dialog and the command reader copy the same test and the same `label_form` call. I will make `check_label` take a `string_view` and return the text as the rule read it. A new `make_label` applies the name-part limit and `label_form` once and returns an optional label together with that checked text. Each caller then just tests whether a label came back.

For the message I show `made.checked` padded with spaces to `kLabelWidth`. A typed name longer than 12 comes back unchanged and is cut to the width. The common-label prompt also needs `name_length` from the outcome. Tests should show that the input string is unchanged after a dcv check, and that a failed text is upper-cased only up to the fault, so "a.b" gives "A.b". A name part of 9 must give no label.